Offset edits to a Wil archive are wrongly refused as "changed by another program" in two cases. The first is a picture too small to show. The archive holds it as a 1 × 1 header at (0, 0), but the file keeps its real header, so editing that picture's offset after reopening fails. The second is two index entries that point at the same record. After one entry's offset is edited, editing the other fails. Both writes are the archive's own and should go through. Detection of real outside edits must keep working.

Before every in-place write, WriteInPlace checks that the file is still ours. It calls FFiles.CheckHandle and then TFileGuard::CheckContent, which reads Count bytes at Offset and raises EFileChanged unless they match Expected exactly. Expected is the caller's idea of what the archive read there or last wrote. That idea comes from the record as held in memory, and in two cases it is not what the file holds. A picture too small to show is kept as a synthetic 1 × 1 header at (0, 0), while the file still has its own header. So the first offset edit after reopening compares against bytes that were never on disk. When two index entries share an offset, the second entry still carries the header it read at load, even though the first entry's edit has already rewritten it. Both cases raise EFileChanged on a write that is entirely ours.

Patching each caller would mean making the held picture keep the file's real header, and pushing each write into every entry that shares its offset. That spreads across the format code and is easy to miss in the next format. Instead I want the archive itself to remember, per file offset, the header bytes the file actually stores. I'll keep a TStoredHeads map of 16-byte TStoredHead values. After each write of up to 16 bytes, WriteInPlace records into it what it just put at that offset. The snapshot from loading should also fill it, which probably means noting each stored header where records are read; that part still needs a look. CheckContent then accepts a short list of candidates instead of one buffer and skips null entries. WriteInPlace passes the caller's Expected and, when the offset is noted and Count fits, the noted head.

The guard stays meaningful: bytes that match neither what the caller expects nor what we last stored or read are still refused. Writes longer than 16 bytes get no noted head and behave as before.

The tests should pin two things. First, a 2 × 2 picture written next to a larger one, then reopened, takes two successive SetPoint calls and reads back the last point. Second, an index hand-extended so that two entries share one offset accepts edits on entry 0, entry 1 and entry 0 again, and a fresh open shows entry 1 at the last point written.